A view's drawing calls do all their own pixel work and reach straight into the window's internals: its canvas, update flag, focus, pointer state and mouse routing. The clip of the update being drawn is also kept in a thread-local that the window sets from outside. So the rasteriser cannot be used on any other canvas. The view and window code are tangled, and the window source keeps growing. I want the drawing primitives usable on any canvas and clip, with views going through a narrow window interface. Drawing output should stay the same.

Today ViewPainter does two jobs. It finds where a view may paint: it reads fWindow->fCanvas and fInUpdate, rounds the view's window origin, intersects the visible rectangle with the thread-local sUpdateClip or the canvas bounds, and tracks a touched box that is presented on destruction when drawing outside an update. It also holds the rasteriser: Plot with the drawing modes, FillBox with its solid-high fast path, and the Bresenham line in StrokeLine. The edge-function triangle fill and PaintEllipse with its 4 x 4 sampled coverage sit here too. Elsewhere the view reads and writes fWindow->fFocus, fLastMouse, fLastButtons, fMouseView and fMouseEventMask directly.

The cause of the tangle is that nothing separates "which pixels, which clip, which origin" from "how to rasterise". I will move the rasterising into a Painter that takes a canvas, a clip and an integer origin and carries high colour, low colour and drawing mode. The Plot, FillBox, line, triangle, ellipse, string and bitmap code moves into it nearly verbatim, including the line guard that drops lines wholly outside the clip and refuses more than 65536 steps. ViewPainter then shrinks to an adapter. It asks the window through _DrawingArea for the canvas, a limit box and whether an update is running. It intersects the visible rect with that limit and builds a Painter with the view's colours and mode. Its destructor presents the painter's touched box when drawing is direct. The thread-local update clip and SetUpdateClip go away, because the window now answers with the limit itself.

I could have kept ViewPainter fat and only added accessors on BWindow. But then the window's own update pass would still need a second copy of box filling for backgrounds. With a standalone Painter, the background work can live on the view as _DrawUpdate. It fills the view colour unless it matches B_TRANSPARENT_COLOR, tiles the view bitmap aligned by its follow flags, and calls Draw with the update box in view coordinates when B_WILL_DRAW is set. IsTransparent moves here from the window code for that reason.

Edge cases need care. With no window, no pixels, an invalid visible rect or an empty clip, every call must stay a no-op. IsValid now checks both that a Painter was built and that it is valid. The origin rounding through PixelOf must match the old floor(x + 0.5), or everything shifts by a pixel. DrawString still widens the touched box by 2 pixels around ascent and descent when direct, now through the painter's Touch, X and Y. The ellipse calls still ignore their pattern argument. SetMouseEventMask will only record the mouse view, and the mask is no longer stored. I should check that nothing in the input routing still reads it.

The window header loses its direct Canvas include and the mutex and vector includes, and forward-declares Canvas, ClipBox and a surface type. It gains _DrawingArea, _SetFocus, _SetMouseView and _GetMouse, while CurrentFocus is used for reads. Those members have to exist before this compiles. The window source is being split too, with input, update and icon code going to their own files. The update pass will need to call _DrawUpdate where it used to paint backgrounds itself.

Tests should compare pixels for every primitive in each drawing mode against known output, so the move is byte-for-byte neutral. They should check that drawing during an update stays inside the update box, and that direct drawing presents exactly the touched area. They should also cover a transparent view colour leaving the canvas alone, and view bitmaps placed for right and centre follow. GetMouse should still return view-relative coordinates and buttons. Focus moves through MakeFocus and Hide should still notify the previous focus.